Writing a whole file to disk is currently done only inside WriteTypeScript, with the open/write/close loop written out inline. Other parts of the library will need the same careful write: 0644 permissions, truncation, retry on EINTR, and close failures checked. That logic should be shared, not copied again.

Today WriteTypeScript opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write until every byte is out, retrying on EINTR, and keeps errno before closing on a write error. It also reports a failed close. All of this lives in the TypeScript file, which pulls in fcntl.h and unistd.h only for it. I'll move the loop into wexa::detail next to executablePath, in the paths unit, which already deals with the filesystem. I'll declare it in the detail header.

It won't return a formatted Result. Instead it returns an optional error holding the step that failed ("open", "write" or "close") and the errno. That way each caller writes its own message. WriteTypeScript keeps its "wexa: cannot write {path}: {systemError}" text, now taken from e->err. In the new spot I'll include fcntl.h and check that unistd.h is still reachable for write and close. Tests should show that a missing parent folder reports the "open" step, and that the full content lands on disk and replaces the old content.